The test code that opens each window that saves a charge grid (in-patient and out-patient requests, the cashier's entry and the assessment) is written into the quantity-at-save test. For each window it gives the patient and the doctor, types the line WC001 x 1, and knows where the save stores the line and how to close the window. Other tests now need the same windows, worked the same way. One example is the check that a doctor code left unchecked is checked before the save. That setup should be shared so each suite does not build its own copy.

Right now QuantityAtSave derives from AssessmentTest and holds the whole harness itself. It defines a Window struct with the grid, its editor, the Save button, a function that gives the number the save takes, the query for the stored line, and a close function. It also has one opener each for inPatient, outPatient, cashier and assessment. To do this it pulls in frmInPatient, frmOutPatient, the assessment fixture and the cashier fixture. The in-patient opener picks 2600101 from the list and types the surname. The out-patient opener fills the boxes directly. The cashier opener goes through CashierTest::scratchEntry. The assessment opener uses ready(...) and its own counter and table.

Now the message-focus tests need these same windows, opened the same way. They check that a doctor code left without its leave check passing is checked before the save, in the assessment, out-patient, cashier and in-patient windows. They refer to the openers as members, as in &SavingWindowTest::assessment, and they compare a stored doctor code under the number the save took. I could copy the openers into MessageFocus, but then the two suites would drift apart the next time a window's entry path changes. So the struct, kRequestLine, slipWindow and the four openers go into a shared header. SavingWindowTest is the base both fixtures derive from, and it probably still sits on AssessmentTest so that ready() and assessmentCounter() stay reachable.

In this file QuantityAtSave becomes an empty subclass of SavingWindowTest. Its comment shrinks to say only what the quantity tests do: type the line WC001 x 1, type over the quantity and click Save. The four window and fixture includes leave this file, because only the shared header needs them now. The tests below that use inPatient(), nextNumber, storedLine and close keep working unchanged, as long as the shared class keeps the same names and the same public access.

One point needs care. MessageFocus sets modalWindows = true in its SetUp, so the shared base probably needs a switch for how the windows are shown. The default must keep the quantity tests behaving exactly as they do today, so the flag should change nothing unless a fixture turns it on. The assessment close also has to clear txtSname before unload. That order must survive the move, or a later test would find a stale surname. The in-patient opener leans on pickInList, and the out-patient opener on clickChargeCell. Both have to be available in the header's scope, probably through GridFixture.

The doctor-code test needs more than the shared fixture. It needs the pending-check run on save in the leave-check class and the look-up tracking in ChargeGrid. Those changes belong elsewhere. What this file needs is only the fixture to stop being private to it.

For testing, the quantity tests should pass unchanged against the shared fixture. That confirms each window still opens with WC001 x 1, saves under the expected number and closes cleanly. The message-focus test then exercises the same openers under modal windows. Every window in its table must reach a save that either stores the checked doctor code or stores nothing after the check's own message.